Memos with auto width come out the wrong size when a prepared page is drawn at any zoom other than 100%. The text is measured at scale 1 but then divided by the drawing scale, so the box is too narrow when zoomed in and too wide when zoomed out. Right-aligned memos also move sideways each time the page is redrawn. The width should fit the text exactly as it is drawn at every scale, with the memo's edges staying in place. Memos width-aligned inside a cross band strip should also keep the strip's width when printed.

Today `CalcAutoWidth` joins the lines, measures each with `textWidth` on the measuring canvas, and returns `widest / DrawScaleX` plus frame and gaps. The measurement is at scale 1, so dividing by `DrawScaleX` mixes two scales and the result is wrong whenever the scale is not 1. The fix is to measure where the text is actually drawn. I'll pass the drawing canvas in and set the memo's font on it at `DrawScaleY`, or at 1.0 when `ToPrinter`. `CharExtra` becomes `CharSpacing * DrawScaleX`. The widest line is then divided back by `DrawScaleX` into page units, guarding against a zero scale. The canvas's `Font` and `CharExtra` are put back afterwards so the drawing that follows is untouched. With no canvas, the width stays at scale 1 and is no longer divided. The parameter gets a default of nullptr, so other callers keep compiling, but that path's result changes when `DrawScaleX` isn't 1, so those call sites still need a look.

The drift comes from `Draw` doing `Left += Width - w` for right or justified alignment. On every redraw that shifts `Left` again from an already changed state. Instead, the first draw should record where the memo's edges were, and later draws should rebuild `Left` from those anchors.

In `Print` I'm adding the band-placement step that `TrpView::Print` gets. When `AlignToPrintingBand` returns true for a width-aligned view in a cross strip, `BandAlign` is cleared so the prepared page won't widen it again. Because that step can change `Width`, I'll save `Width` and restore it in `restore`, next to Tag, Font and BandAlign. I'll also set `Written` only after the record has actually gone out, and not when suppression skips it.

Tests should draw the same prepared page at two zoom levels and check three things:
- the auto width in page units matches, and the text fits;
- a right-aligned memo's right edge stays put across repeated redraws;
- a width-aligned memo in a cross band keeps the strip's width, and its `Width` comes back after `Print`.